In the standalone host, the song's arrangement sections store parameter snapshots, but playback does not act on them. When the transport crosses into a section, the console does not recall that section's stored mix, and it does not crossfade from the previous one. Automation recording always covers the whole song rather than the current section. Reading back an automated parameter's value during playback ignores the section snapshot. Section recall should drive the mix during playback, including blends across dividers, and should stay cheap enough for small audio blocks. Until then, arrangements are only stored, never heard.

Today applyAutomationForBlock sets overridesInUse, then in the standalone host it unconditionally calls automation.setRecordRange (false, 0.0, 0.0), with a comment saying section-limited recording comes later. It then walks the automated parameters, skipping only tape return pans when the tape owns them. getAutomatedParameterValue falls through from the moving value straight to the raw parameter value, and a placeholder comment stands where the snapshot value should go. The arrangement now publishes immutable recall tables indexed by parameter index, and those tables can locate a time and blend between snapshots. So the processor can finally apply them.

Once per block in the standalone host, I take the published tables into blockRecallTables, so the whole block reads one consistent set. The record range is replaced by a call that limits recording to the selected section. When the selected section holds the mix, isHeldBySelectedSection makes the automation loop skip every parameter, so automation does not fight the held values. After pending restores are handled, recallSectionsForBlock writes the located snapshot or blend. It runs last so it wins over automation for this block. To avoid touching roughly a thousand parameters on every block outside crossfades, prepareAutomation sizes three per-parameter arrays: a stamp of the last automated block, the last normalised value seen (starting at -1 so the first recall always writes), and the last real value.

Edge cases include NaN entries in the tables, which must never reach a parameter, solo switches, which are never blended, sections without a snapshot, and the tables changing revision mid-song. A test should pin down several things: the recalled values at section midpoints, a monotonic blend across the crossfade window, no change to the parameters when no snapshot applies, and recording confined to the current section. The benchmark's recall scenario, with twelve sections, 250 ms fades and 128-sample blocks, keeps the per-block cost visible.